When a profile is interpreted with the global fit, a sounding fitted with N layers can still come out worse than the same sounding interpreted with N-1 layers. The N-layer fit only warm-starts from a global fit with one layer fewer, and that fit is itself a cold start. N layers should never fit worse than `--layers N-1` does. The header documentation should state this guarantee.

Today fitSoundingGlobally fits a copy of the sounding globally with options.layers - 1. If that succeeds, it splits the best model with sameEarthSplits and passes the splits as extraStarts to the fit with the layer count asked for. So the N-layer fit never does worse than its own N-1 fit. But that N-1 fit is cold, while `--layers N-1` run on its own also warm-starts from N-2. The two N-1 results differ, so N layers can end up worse than what a user saw with N-1. The fix is to climb level by level, from one layer up to the count asked for. Each level's best model is split into the starts of the next. The levels below N then reproduce exactly what `--layers N-1` computes, given the same seed and one thread per sounding, and the guarantee follows by induction.

I reuse one Sounding copy across the levels. I reset its model before each fit so a stale model never leaks in, and when a level is refused its splits stay empty. The header comment and the doc on kDefaultInterpretGlobalStarts are rewritten: the starts are now per level, and each sounding takes more fits than before when more than two layers are asked for. That doc still needs to state the cost the bench measures, so the bench probably needs a rerun. A test should check that the N-layer misfit is never above the N-1 misfit for the same sounding and seed.